Each api_request currently hops onto the general worker pool just to parse its arguments and build a transfer, before anything reaches the HTTP engine. That adds a thread handoff and copies every text, including large request bodies, out of the payload. Requests should start with less latency and without copying their bodies, even when many run concurrently.

Today start_api_request wraps the command in a shared_ptr and posts run_task to WorkerPool::shared(). There run_task reads the request through read_api_request, which takes a const PageCommand and copies method, url, headers and body with get<std::string>(). It then creates the HttpTransfer and hands it to the engine. The setup itself is cheap. The cost comes from the hop to the pool and from the copies, which grow with the body size. I want the setup to run on the engine's own I/O thread, and I want to move the texts out of the payload rather than copy them. The command is owned by the task, so moving its contents out is fine. The engine gets a post method for short jobs, which it drains in adopt_incoming. Since that thread also drives libcurl, a job must stay short and must not block. This is probably also why the old "sets libcurl up" comment on HttpEngine::shared() no longer fits.

The run_task signature changes to take a const reference to the shared_ptr. The reader functions take a mutable command or a json value by value. Tests that built a temporary PageCommand now need a named one. Tests should pin down that parse failures still produce exactly the same texts, and that a delayed server does not hold up other requests running at the same time.